The console key is fixed at F6 and cannot be rebound, and there is no setting for playing with a gamepad. Players want toggle_console to be bindable like the other keys, and a use_gamepad switch in the ini. The log's one-line "settings:" record must list both with their values, so that a player's log still shows every setting the game started with.

The log tests build the expected "settings:" line from a shared Defaults string that holds settings such as use_metric_system and the max speeds as well as the key bindings, followed by the panel positions, opacities, speed_steps_per_second, show_hints and write_log. Once toggle_console and use_gamepad exist, the settings line grows by two entries. It probably follows the loader's order: toggle_console sits among the bindings right after toggle_gui_position, and use_gamepad comes last, after write_log. That does not match how LoadSettings reads them: it reads both after write_log, and only when the load went through. So the expectations should change in those two places and not elsewhere.

Adding toggle_console=F6 (117) to Defaults covers every test that uses it at once. The evening test needs use_gamepad=0 appended by hand, since that text is written out in full. One edge case: when the load stops at a bad panel position, the two new keys are never read and keep their defaults. The logged values should still be F6 (117) and 0, and the test should pin the exact text, including the order.